Every time the load balancer parks a request to wait for a server, it calls wait_for, which is its own coroutine. Each wait therefore allocates a separate coroutine frame on top of the caller's. This is a hot path, so the cost adds up. Callers that already run as coroutines should be able to do the same wait inline, with no nested frame. The behaviour must not change: the same results, the same timeout and cancellation errors in the same priority order, and the future still cancelled when the wait is abandoned.

Today wait_for(Future, double) is a friend coroutine. If the state already holds a value, it returns that value. If the future is already cancelled, it throws. Otherwise it clears parking.timed_out, registers a DeadlineRegistration scoped to the coroutine, and suspends on parking.suspend(). It wraps the suspension in a try that cancels the future and rethrows. After resuming it reads the coroutine's cancellation_state. A requested cancellation cancels the future and throws. Otherwise it returns the value, or throws cancelled, or cancels the future and throws TimeoutError when timed_out is set. The only part that truly needs a coroutine is the two co_awaits. The rest is plain logic that a caller such as LoadBalancer::park could run in its own frame.

So I split the steps into a small non-copyable Wait class that owns the Future and the timeout, and a caller drives it. ready() reports done(). take() returns the stored value or throws cancelled. suspend() resets timed_out, emplaces the deadline into an optional member so it lives as long as the Wait, sets a suspended flag, and returns the parking awaitable. resume(cancelled) clears the flag and applies the old decision order. I considered a custom awaitable type that hides everything behind one co_await. But reading this_coro::cancellation_state needs the awaiting coroutine, and that is simplest done by the caller. So resume takes the cancellation_type as an argument. wait_for itself becomes a thin wrapper over Wait, so the logic lives in one place.

The edge case is the old catch(...). If the co_await on suspend() throws, resume is never reached. The destructor stands in for the catch: if suspended_ is still set, it cancels the future. resume clears the flag first, so its own throws do not trigger a second cancel, and it cancels explicitly where the old code did. take() never sets the flag. Declaration order matters too: limit_ is declared after f_, so it is destroyed before the Future, as before. In park, the inline form replaces the co_await wait_for call, and queue_ttl_sec() is passed straight in. The existing TimeoutError catch still works because resume throws the same type.

Tests should pin down five things: an already-done future answers without suspending, and an already-cancelled one throws cancelled; the deadline produces TimeoutError and cancels the future; a value that arrives at the same time as the deadline still wins; caller cancellation beats an available value; and a wait destroyed while suspended cancels the future. All of these should hold both through wait_for and through the inline sequence in park.